Several sources are not in the layout the project's formatter produces. Examples are the fuzz harness constructing CHelperSession, a test double's Show override, a switch in CCommandListModel::data, and the helper's main. Reformatting the repository then produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

The fuzz entry point builds a CHelperSession from the password hash, a 32-character challenge literal and a brace list of five callbacks. The first callback sets commanded, and the others are no-ops or return true. The call is wrapped with a hanging indent after the open parenthesis. The formatter wants the first arguments on the constructor line, with the continuation aligned under the opening parenthesis and the callback list aligned inside its brace. The same tool also wants a one-line Show signature, single-line case labels in CCommandListModel::data, a reflowed setApplicationDescription call, and an addOptions list packed to the wider limit. So I am running the formatter across the tree rather than hand-editing one file.

Nothing semantic changes. The lambdas, their order, the hash, the challenge bytes and the parsing loop all stay identical. No new test is needed. The existing fuzz target and the unit tests should keep building and behave the same, and a formatting check should then pass cleanly.